Drawing rectangular pads at a non-right angle recomputes the cosine and sine of the rotation for every point. That means the pad's centre and each of its four corners, and it repeats for every pad of a part even though those pads mostly share one angle. On boards with many rotated parts this is wasted trig work. Pads should render identically, with that repetition gone.

Today RotatePoint(angle, origin, p) treats 0, 90, 180 and 270 as exact cases. Any other angle is converted to radians, and std::cos and std::sin are called on every call. BoardPainter::DrawPad calls it once for the pad centre and then four times for the corners, all at the same angle. The next pad of the same part usually has the same angle again, since it is the part's rotation plus the pin's PadAngle. So the trig is recomputed five times per pad with identical inputs.

I'll wrap the angle in a small Rotation value. It stores the angle, and for non-right angles it precomputes mCos and mSin once, defaulting to 1 and 0. Its call operator keeps the exact right-angle branches, so results stay bit-identical to the old function. RotatePoint becomes a thin wrapper around it, so its other callers keep working unchanged. DrawPad keeps a member mPadRotation and rebuilds it only when the angle differs, which covers both the per-pad and the per-part repetition.

A plain per-call cache inside RotatePoint would also work, but it would hide state in a free function. Comparing doubles with != is fine here because the angle is only a cache key. A test should check that Rotation(a)(o, p) equals RotatePoint(a, o, p) exactly, both for right angles and for an arbitrary angle like 30.